The resync routines compute year/month/day date differences with their own copy of the calendar arithmetic, separate from the project's shared Thai date code. Two implementations of the same borrowing rule can drift apart, giving ages and last-visit gaps that disagree with other parts of the system. The resync code should use the shared calculation.

Right now DateDiffYMD in the resync helpers declares its own YearsMonthsDays struct and does the borrowing by hand. It swaps the dates so a is earlier, subtracts years and months, borrows 12 months when the end month is earlier, and borrows the start month's DaysInMonth when the end day is earlier. The date code in connection/ThaiDate.h already has a YearsMonthsDays calculation. I will keep the swap, then return YearsMonthsDays(a, b) directly, and take the result type, YearsMonthsDaysSpan, from that header. I am not inlining the ThaiDate call at each call site, because the wrapper keeps the argument-order tolerance and its comment describing the rule.

Because the local struct goes away, every place that names the old type has to switch to YearsMonthsDaysSpan. That means UpdateLastVisit, UpdateDemographics and the YearMonthDayDifference test. I assume the span exposes years, months and days fields, since the callers still read those. The existing test cases should still pass unchanged, especially the year-end and day-borrow cases such as 2008-12-31 to 2021-01-01 giving 12 years, 0 months and 1 day. That confirms the shared routine follows the same borrowing rule.